Encoding UTF-8 text into data variables costs more than it should when nothing gets replaced. Every replacement tally starts by clearing its table of recent kinds, even when the text never needs a replacement. The rare replacement and split-part code also sits close to the per-character loop and can bloat it. On top of that, picking an encoder kernel goes through two entry points where one would do. I want text with no replacements to pay nothing for the tally, and the hot loop kept lean. Output and refusals must stay exactly as they are for every kernel.

Right now `ReplacementTally` value-initialises `recent`, its per-hash array of kinds last seen, so the array is cleared every time a tally is built. `KindOf` reads from it on every lookup. `Utf8File2DataBuffer` also writes `replaced->mark = begin` at the top of each call. There are two overloads: one takes the kernel, and a thin one forwards `Utf8Kernels().back()` to it. `StoreReplacement` and `PartThatFits` are ordinary functions, so the compiler is free to inline them into the encoder loop, although they only run when a character has to be replaced or a part runs out of room.

Most text never replaces anything, so clearing `recent` up front is wasted work. I want to clear it lazily instead. `recent` loses its initialiser, and the header comment then says it only means something once there is a kind. In `Count`, when the first kind is appended (`k == tally.kinds` with `k == 0`), I memset `recent` before storing that kind. `KindOf` has to stay away from the uninitialised array until then, so it returns 0 at once when `tally.kinds == 0`. That matches its contract: with no kinds, `tally.kinds` is 0, the "not found" answer. I could have kept a zeroed array and made it cheaper some other way, but the lazy clear is simpler and keeps every read behind the `kinds` count.

The edge cases are a tally that is reused or copied before any kind exists (the garbage in `recent` is never read), and the moment the first kind arrives (the clear must come before `recent` is consulted for it). `more_kinds` and the full-table path do not touch this. `recent` only ever holds indexes below `kinds` once it has been cleared.

I also stop writing `mark` at the start of every call. The tally is carried across parts, and `mark` records where the last replacement ended. Anything that relies on `mark` being `begin` before the first replacement in a call, such as superscript-run joining across a part boundary, still needs a look, and I must confirm that output stays identical. I am marking `StoreReplacement` and `PartThatFits` `[[gnu::noinline]]` so the cold paths stay out of the hot loop. The forwarding overload goes away: the header gains a defaulted `kernel` parameter with the enum and `Utf8Kernels()` declared before it. Callers that pass no kernel still get the fastest one, and tests can still pick one.

Tests should run every kernel over text with no replacements, with a first replacement arriving late, and with text split into parts that replace both alone and together. They should check that the data, the refusals and the tallies match the one-at-a-time kernel and the earlier output exactly.